The engine's public interface still uses form-event names, such as Form_Load, Command1_Click through Command4_Click, Guardar_Click, Cargar_Click and Acercade_Click. There is one method per button, and the number in the name says nothing about what the button does. The Intro and interpret operations also read the order from the text box instead of taking it as an argument. I want each public operation to say in plain terms what the player did, carrying what it brings (the typed order or the pressed button). The tests, including the save and load tests in this file, should then read clearly.

Today Juego offers one public method per button. These are Command1_Click for DESCRIPCIÓN, Command2_Click for SALIDAS, Command3_Click for OBJETOS, Command4_Click for ending the game, Guardar_Click, Cargar_Click and Acercade_Click for help. The only thing tying Command1 to "description" is a trailing comment. PulsarIntro and Interpretar take no arguments and play the turn with whatever order is sitting in the box. So a test that wants to press DESCRIPCIÓN has to remember which number it is. A test that wants to play an order has to put it in the frontal first and then fire the event.

The header already says every public operation is a player event. I want the signature to carry what that event brings. For buttons, that means a single Pulsar that takes a button value. For orders, it means Jugar(orden) and Interpretar(orden), both taking a string_view. Form_Load becomes Arrancar. I'm choosing one Pulsar with an enumeration over renaming the seven methods to readable names, because the set of buttons becomes a type of its own. A frontal or a test can then pass a button around, or loop over all of them, without a switch over member pointers. The enumeration gets its own header, included from the Juego header, so whoever only needs to name a button doesn't pull in more than necessary.

Inside Juego, Pulsar dispatches to private methods named for what each button does: Descripcion, Salidas, Objetos, GuardarPartida, CargarPartida and Ayuda. The old Click bodies move there unchanged, so behaviour stays the same. That matters because the save and load tests pin down exact messages and file contents. Examples are "Partida guardada", the line " 0  0  0  0  1  1  0  0  0\r\n", keeping the previous file intact on failure, symlinks surviving a save, and the cell taking away pliers and money on load. The end-of-game button has no private method of its own in that list. It probably goes straight to Terminar, and I need to check that Pulsar handles it the way Command4_Click did.

An edge case is the enumeration value that matches no branch. If the dispatch is a switch with no default, the compiler can warn me when a button is added and left unhandled. Another is that Interpretar now receives the order instead of reading it. Existing behaviour such as clearing the order box after saving (the test that checks frontal.orden ends up empty) must still come from the frontal side and not depend on the argument.

Everything that calls the old names has to follow. That includes this test file and the hostile load and save tests. It also includes the saved-game walk through every room, the cell tests, and whatever real frontal wires the window's buttons and Intro key to the engine. The Partida test helper's Orden probably calls PulsarIntro after setting the box, and it should switch to Jugar with the text. I need to look at it, along with any startup code that calls Form_Load.

The tests here need no new assertions. They keep every expectation and only swap Guardar_Click and Cargar_Click for Pulsar with Boton::Guardar and Boton::Cargar. If they still pass, that shows the dispatch reaches the same save and load paths: the failure messages, the permissions kept, the symlink loop refused, and a failed load not blocking later ones. The cell tests do the same for Descripcion, Salidas and Objetos.